The deck tests keep small measuring helpers in the places that first needed them. The zero-crossing frequency estimate lives only in the deck test file. Counting beat marks on a deck's display data is spelled out inline in the sync test. The polling wait is tied to the deck fixture. Other test files that want the same measurements have to copy them, and copies drift. Please make these helpers shared test utilities that any deck test can use, with no change in what they measure. Also bring the touched test sources in line with the project's formatting.

The shared deck test header holds the sparse WAV writer and the DeckFixture class. The fixture's static waitUntil polls a predicate every 200 microseconds until it holds or a deadline passes, 20 seconds by default. The deck test file has its own free dominantFrequency. It counts rising zero crossings on the left channel of interleaved stereo and turns the span between the first and last into a frequency at 44100 Hz, giving 0 if there are fewer than two. The sync test's forced-tempo case opens the display data, counts points in getDisplayArrayB above 50 as beat marks, then releases it.

I want these usable from any deck test. So I move dominantFrequency into the header as an inline function with its body unchanged. I lift waitUntil out of the class into an inline free function with the same signature and default, so code that is not a fixture member can call it too. Fixture members that call it unqualified should still resolve to the free function. I considered leaving waitUntil static in the fixture and adding the new helpers there as well, but only fixture code can reach a member without qualifying it, and that is exactly the limit I am removing. I add a countBeatMarks helper taking a CSoundSource reference. It wraps the StartUseDisplayData and StopUseDisplayData pair, so callers cannot forget to release the data.

In the other files, the sync test replaces its inline loop with the helper, and the deck test drops its local dominantFrequency. Without that second step the two definitions would clash. The deck test's include order also changes, and several files get clang-format style rewrapping: comment alignment, a long ternary in scratchTarget, the loop-size instantiation, and the marker-kind expectation. None of that changes behaviour. I also rewrap the gridRecord signature.

All of this is refactoring, so no new test is needed. The existing cases must still pass unchanged. That includes the forced-tempo case, which expects between 35 and 42 marks, and the key-lock test that relies on the frequency estimate. I should also check that the header's includes supply std::function, std::thread and the Clock alias where the free functions now sit.